The solver source does not match the project's automatic formatting. Some statements overrun the column limit, while others are wrapped even though they fit on one line. The whole code base is being brought in line with the formatter, so that format checks pass and later edits do not pick up unrelated whitespace noise. The solver's behaviour must stay exactly the same.

In the damped step inside Solve, two statements are laid out against the formatter's rules. The nextCost assignment, which evaluates the model at next only when step is all finite and otherwise yields NaN, is split over two lines although it fits on one. The gain expression in the convergence check is on a single line that runs past the column limit. The fix is to lay both out the way the formatter would: join the first and wrap the second after the equals sign. Other files are getting the same treatment, with rewrapped calls and realigned comments.

The rewrap touches only whitespace. The ternary, the order of evaluation, and the expression for gain, with its 0.5 factor and the 1e-12 * s.Cost threshold in flat, all stay as they are. Adjusting the formatter's configuration instead would change the layout of every other file, so conforming to it is the smaller step. No test needs to change. The existing solver tests should pass unchanged, and a format check over the file should report nothing.